With --runs, if one of the later runs cannot be started, the runs that did complete should still be summed up, and forktree should then report why the rest were not made, exiting with the status that start failure calls for. Long series with large outputs also use too much memory: a big output stays resident twice over. And the text summary header should wrap to the terminal's width.

Today run_many runs the series, builds a SeriesFacts from the command, stdout kind, the count asked for and the wall time, renders the summary as text or JSON, handles an interrupt through end_by, and then returns 0. A failure to start a later run probably escapes as an exception, so the summary of the runs already made is lost. I would rather have the series record that failure as series.stopped_by and keep going to the summary. The facts then need a stopped flag so the summary can say the series was cut short, plus a width so the text header wraps: the terminal's width on stderr, or none when writing to a file. Once the summary is printed, I rethrow stopped_by. A StartError prints its message and returns exit_status_for(error.reason()), the same status a single failed start would give. Any other std::exception prints and returns 1. This check comes after the interrupt handling, which still goes through end_by.

For memory, glibc raises its mmap threshold dynamically as large blocks are freed. The blocks that large outputs are read into then land on the heap and stay there after being joined. Fixing M_MMAP_THRESHOLD at 256 KiB keeps each block a separate mapping that goes back to the system when freed. The tracer also caps the bytes it copies per write at kept_bytes, though read_source still checks the full length. Tests should pin down the wrapped header at width 80, the summary-then-status behaviour on a stopped series, and the Tally::add call sites that now take an extra argument.